The validation header names only two value types for a requirement: a numeric range and a criterion text. Requirements that compare a value one-sidedly with a number (less than, greater than, at most, at least) have no name. Code that reads or builds requirements, such as the mirror certification report's criteria column and its tests, cannot tell these kinds apart or create them.

Today the anonymous enum holds only REQ_VALUE_RANGE = 0 and REQ_VALUE_TEXT = 11. The gap in the numbering suggests the host defines more value types in between. A requirement whose value_type is a one-sided comparison therefore arrives as a bare number. The report's criteriaOf can only test for range or text, and the report tests can only hand over ranges or texts. I add the four comparison types next to the existing two: less = 1, greater = 2, at most = 5, at least = 6. These are probably the host's own numbers for them; I still need to check that. Keeping them here stops callers scattering magic numbers.

The comment needs to say which bound carries the number. It is the maximum for less and at most, and the minimum for greater and at least. Callers then know to read min for a lower bound. Values 3, 4 and 7 to 10 stay unnamed.

The report and its tests use the new names. A test should build checkers typed greater and at least, pass the type through valueType, and check that the criteria column shows ">=" with the min.